The command-line tool's markup settings hold the twelve applet values as their own loose fields, and the text builder copies each one by hand into the applet settings. The insert wizard's record does the same with a second copy of the field list. So the twelve settings are spelled out in several places, and adding or changing one means editing all of them in step. The command line should hold these values in the same shape as the rest of the code, with the same defaults, and produce the same output as today.

Today MarkupSettings carries buttonCount, autoplay, visible, playCount, heightPx, an optional widthPx, and six strings, each but widthPx defaulted from applet_defaults. buildText copies them one by one into an AppletSettings. It fills the width from widthPx, or from calculatedWidth(heightPx, buttonCount) when none was given. The wizard's WizardRecord repeats the same fields with its own settings() view. The shared AppletValues type in webbot/markup/applet_values.h is meant to end that repetition, so MarkupSettings should hold one `applet` member of that type.

The width is the awkward part. AppletValues has a plain width, not an optional, so I keep a separate widthGiven flag. I also add appletValues(), which returns a copy with the calculated width filled in when none was given. I could keep an optional beside `applet`, but then the width would live in two places. The flag keeps the applet values whole and keeps the "height x buttons" rule in one spot. I am assuming AppletValues defaults to the same applet_defaults values the old fields used, including otherAttributes as kAltName=kAltValue. That needs a check, or the output changes.

The option setters now write through markup.applet, and setWidth sets both the width and widthGiven. buildText takes values from appletValues() and calls values.settings(). It reads buttonCount, bodyText and the element fields from those values, so the computed width reaches the player element too. A test should confirm that the default output is unchanged and that the width follows --height and --buttons. It should also confirm that an explicit --width wins even when height or buttons are set after it.